In EntryPipeline::work, a run whose data is all present is processed with the lock released. Other workers can grow the job list meanwhile, and the run's jobs are then looked up again without the lock. That read races. Each run should reach its own entries reliably while the list grows.

Today the unlocked loop calls job(i) for each index from begin to end, and so does the relocked loop that calls finished. The entries themselves stay put when the list grows. The path to them does not, probably an index or block table that job(i) walks. So the calls made after lock.unlock() read a structure that other threads may be changing.

I'll resolve each entry to a Job pointer while the lock is still held and keep the pointers in a fixed array of kRunEntries. Both later loops then go through those pointers and never call job(i). I could keep the lock for the whole run instead, but that gives up the point of running whole entries unlocked.

The done check and the move of outcomes into finished keep their behaviour. A run has at most kRunEntries entries, so end minus begin fits the array. A test should process runs while other workers keep appending entries, and under a race detector it should show no data race.